The notification-content benchmark that serialises an extension's delivery line does not match the project's formatter output. Running the formatter over it rewrites three spots: the sample PNG byte table in the image-writing helper, the wrapped call that makes the notification attachment, and the aligned initializer for the output line inside the timed loop. The file should read exactly as the formatter leaves it, so format checks pass and later real edits don't carry unrelated whitespace churn. Nothing the benchmark writes, measures or reports should change.

The benchmark writes a small PNG, made of its signature and an IHDR header, into a temporary directory. It builds a `UNNotificationAttachment` from that file with the identifier "image_downloaded", removes the directory, and then repeatedly dumps an `ojson` line holding id, source, call, expired, shown and the content JSON, adding each dump's size to `bytes`. All of this logic is correct. What is off is the layout. The `kPng` table is hand-aligned into columns of eight. The ternary that calls `attachmentWithIdentifier` breaks before `nullptr` where the formatter would break before `&error`. The `line` initializer is padded so each pair sits in a wide column. The formatter probably produces something different for all three, which is why they show up whenever it runs over this file.

I am taking the formatter's output as it is rather than protecting the hand alignment with format-off markers. The hand layout has no meaning the formatter would destroy. The PNG bytes are described by the comment above them, and the grouping of eight is only cosmetic. Keeping one mechanical style is cheaper than keeping exemptions. The one thing I have to be careful about is the byte table. When it is re-flowed into the new packed rows, every value must stay in the same order, with none dropped or duplicated. `sizeof kPng` drives the write, so a lost byte would quietly change the file being recognised.

No other code needs to change. The file's other edits elsewhere in the project are independent. To check, I will rebuild the benchmark and confirm it still makes its attachment and reports the same byte total per iteration as before. I will also run the formatter again and confirm it leaves this file untouched.